The diagnostics engine keeps its own copy of the compile sequence. It has its own header parsing, statement finishing, register assignment and code generation, plus its own text spans. It also identifies compiler reports by their message text. The two copies can drift apart, and a reworded message silently breaks the engine's matching. Reports from the back end also cannot say which statement they belong to. The compiler should let a caller run its compile steps one at a time. Each report should carry the message's identity, the token's byte offset and the back end's current statement. A caller should also be able to read the size, constant, temporary and parameter figures of a compile.

Today CompileScript does the whole job in one function. It reads the header, keeps the usage-flags offset in a local, and builds the statement list in a local through ParseBody. It then assigns registers with AssignRegisters(pList, 0), fills in the flags, writes the constants and code, and deletes the list. ReportError takes a string and an isError flag, and the sink receives only that text, that flag and a span with line, column and length. The diagnostics engine cannot reach any of the intermediate steps, so it reimplements them. It has its own ParseHeader, FinishStatement, AssignStatements and GenerateStatements, its own Statement list, and a MergeRepeat that compares message strings.

The real need is a single compile sequence that two drivers can share. The classic path runs it straight through. The engine runs it with a statement loop that recovers after a failure. So I split CompileScript into CompileHeader, ParseBodyStatement, AddStatement, AssignTemporaries and CompileBody. The state that used to sit in locals becomes members: the flags offset and the first and last statement. CompileScript becomes their composition. I could have kept the engine as a privileged reader of the internals, or added a recovery hook inside ParseBody. But the recovery policy belongs to the engine, and the compiler should only expose clean steps. The forward declaration of Diagnoser in the header becomes unnecessary.

ParseBodyStatement has to work after a failed statement. It therefore resets m_nParenDepth, m_nNestingDepth and m_bAbort itself, instead of asserting that the parenthesis depth is zero. A statement that stops with an empty tree still steps over its ";" and sets bEnded. The classic path then returns false, as before, without a second report. On failure the tree is deleted where it fails. The list already built stays in the members, and m_nodes.Release in CompileAndHandOver frees it. The pointers must be nulled there, and ResetText must clear every new member: the flags offset, the refused-byte count, the temporaries count, both list pointers and the statement index. Otherwise a reused compiler would see a stale list. The sink-based Compile now goes through a matching Reset overload.

Reports become a CompilerReport that carries the CompilerMessage, a span that now includes the byte offset, and m_nStatementAt. AssignStatementList and GenerateCode set that index while they walk the list and put it back to NO_STATEMENT afterwards. The isError flag goes away, because every report is an error. AssignTemporaries(true) keeps assigning after a statement does not fit, so the engine can report every overflowing statement. The classic path passes false and stops at the first one. For the figures, WriteBytesAt adds the size of each refused write to m_nBytesRefused. The reported file size then includes the bytes that did not fit, not just the bytes that were written.

Other places have to follow. The DiagnosticSink signature changes, so every sink needs updating. The Diagnoser loses its duplicated stages and its TextSpan in favour of SourceSpan and the compiler's steps. AssignRegisters should delegate to the shared list walk. An empty body still leaves the list null, so AssignTemporaries succeeds and CompileBody emits no code.

Tests should pin the following. The classic compile produces byte-identical output for existing scripts. The sink receives the enum, the correct offset, and NO_STATEMENT for parse errors. It receives the right statement index for an overflow during assignment. With every-statement assignment on, each failing statement is reported. A compiler reused after a failed compile starts clean. Finally, for a script that is too large, the file-bytes figure exceeds the bytes written by exactly the refused bytes.